When an intraday history request (the minute bar sizes) starts on the exact second the live stream uses as its mark, the history's data is taken for the live stream's and the series never gets its history. Such a request should still load as ordinary history, and a test should guard it.

apiGVX::SubscribeHistory passes the caller's start time straight into SubscribeBars for the intraday cases, MINUTE_15 through MINUTE_60. The live stream is probably told apart from history by a start that falls on kStreamMarkSecond, so a history start landing on that second makes its batches look like the stream's. They then likely get routed to the stream handling instead of filling the history. I will round the start down with WholeMinute before calling SubscribeBars. Bar requests align to minutes anyway, so dropping the seconds should lose nothing, and a whole-minute start cannot carry the mark second unless that second is zero, which I should check. Moving the stream's mark would instead touch every stream consumer. The DAILY branch reads a history file and is left alone.

The test builds a start a week back whose second is exactly apiGVX::kStreamMarkSecond. It then requests history with a bar size of 1 and pumps until IsSeriesComplete(1). It expects GetBarCount(1) to be greater than zero, which pins down that the request came back as history with bars in it.